The command-line tool has no way to produce a printed copy of a saved ticket. The GUI ticket viewer can now print a ticket or save it as PDF. I want the same from the CLI: give it a .dtk ticket file and a PDF output path, and get a PDF laid out exactly as the viewer prints it. This matters for scripted or headless use where no window can be opened.

CliApp::commands() builds the table of subcommands. Each entry holds a name, a usage string, a description, an argument count, a flag, and a handler that takes the kernel and the arguments. The printing logic already lives in shared code: ticketDocument builds the summary, columns and rows that the ticket viewer uses. So the CLI should not lay out pages on its own. I'll put the work in a separate PrintCommand unit and register one entry here whose handler calls PrintCommand::run. The usage string is "FILE.dtk --pdf OUT.pdf", which is three arguments, so the count is 3. The name comes from PrintCommand::Name so that main() can match the same string.

The command needs fonts, and fonts need a QGuiApplication. main() therefore scans argv for that name and only then starts an offscreen GUI app, so every other command stays a plain console program. Tests should pin down three things. A valid ticket must produce a PDF. The wrong number of arguments or a missing --pdf must be rejected. The command must also run with no display present.